Downloads over the data connection have several gaps. A broken transfer cannot be resumed into the partial local file. A server that sends more than the size it announced keeps filling the disk. A server that drips a few bytes a second never trips the timeout, because each block arrives within its own wait. A send that would block retries every millisecond with no time limit. A cancel requested while a line is already buffered does not stop the read. Transfers should resume from a given offset, stop at the announced size, fail when they stall, and respect TimeOut and cancels.

Today `CaptureFile` always opens the target with `fmCreate` and sets `receivedBytes_` to zero. It then writes every block `Recv` returns until the peer closes or a cancel arrives. Nothing compares the running total against `TotalBytes`, and nothing watches the pace. `SendBuffer`, on a would-block, calls `CheckSocketError` and sleeps `kSendRetryDelay` before retrying, with no overall limit. `ReadLn` checks `cancelRequested_`/`timeoutExpired_` only after `WaitAndPump`. So when a full line is already in the buffer, it returns that line and ignores a pending cancel.

For resuming, I'll give `CaptureFile` a `startAt` offset that defaults to 0, so existing callers keep the old behaviour. When it is positive, I open the file read/write with `fmShareDenyWrite` instead of creating it. I truncate it to `startAt` with `SetSize` and seek to the end. Truncating matters: whatever a broken transfer left beyond the resume point is the server's to send again, and appending after it would corrupt the file. `receivedBytes_` starts at `startAt`, so `ReceivedBytes` and the packet callbacks count the whole file. The FTP side issues REST and passes `RestartAt` through. It must also stop trusting a count in the RETR reply after REST, since that count may be the whole file's or only the rest's.

For the excess, I test `receivedBytes_ + n > TotalBytes` before writing the block, whenever `TotalBytes > 0`. The file therefore never holds more than the announced size, and the failure reads "Received more than the N bytes announced". The data channel's `TotalBytes` must be set only when the size is exact. Otherwise a rough count in a 150 reply would cut off a good download, so the caller zeroes it unless the size is trusted.

For the drip, a single deadline of TimeOut over the whole transfer would kill large, healthy downloads. Instead I check the rate over windows of TimeOut milliseconds against a floor of 1024 bytes a second. The least count per window is `1024 * window / 1000`, which is 512 for 500 ms. The message names both numbers: "Transfer too slow: fewer than 512 bytes in 500 ms". The check runs once per loop pass before `Recv`, and it does nothing when TimeOut is 0 or less. It is measured from the starting count, so resumed bytes don't count toward the first window. A small class keeps the window start and byte mark, resetting both each time a window passes.

For sending, I replace the sleep with a wait for this socket to become writable, using TimeOut or an infinite wait when none is set. It fails with "Send timed out". I don't want to pump messages here the way reads do, because other handlers could re-enter while a buffer is half sent. Waiting on the one socket keeps them queued until the bytes are out. In `ReadLn`, the cancel/timeout check moves to the top of the loop, so it wins even over a line already present. As before, only `cancelRequested_` is cleared there.

Tests should pin several things. A 3 MB stream with 1000 bytes announced, whether via SIZE or via the 150 reply, fails with the excess message and leaves at most 1000 bytes on disk. A drip of 10 bytes a second with TimeOut 500 fails with the 512-byte message. A resume at 600 over a file with junk appended ends up as the original 600 bytes followed by the 400 new ones, with `TotalBytes` 1000 and `ReceivedBytes` counting from 600. A slow multiline reply also needs a test, since the reply-tail deadline lands alongside this.